Converting number text to a double costs more than it should. The digit loop scans and accumulates the value in the same pass, and a text with too many significant digits to be exact is read all the way to its end before it is turned down. Separately, every parsed integer has to be read again from its text each time its value is asked for. I want number text converted faster, texts that will be refused refused early, and short parsed integers to keep their value from the parse. Results must stay bit-for-bit the same.

Right now number_text_to_double calls gather_digits for the integer part and again for the fraction. That routine finds where the digits stop and folds them into w as it goes: eight bytes at a time through eight_digits, a shifted partial word where a group ends early, a masked read of the text's last eight bytes for a short tail, and a byte loop otherwise. The digit count is compared with max_exact_digits only at the very end, after the exponent has been read, and any extra digits are allowed to wrap w because the count decides the outcome anyway.

That layout costs us in two ways. Each eight-byte step does a multiply-accumulate that depends on the step before it. And a text with too many digits for the fast path still pays for the whole accumulation and the exponent before it is refused. I'll split the work. First find where the digits end, with only the non-digit test on each word. Then check the count, for the integer part alone and again for digits plus n after the point. Only then work out the value in one shot, scaled into w by a table of powers of ten up to 10^19. Since the count is checked first, the value never has more than max_exact_digits digits, so it never wraps. The final check is left with s != last. A refused text still returns false, just sooner.

For the value itself I use the fact that the digits end at a known place. If n is at most 8 and at least eight bytes of text lie before the end, one word read ending there, with the bytes before first masked off, feeds eight_digits directly. With SSE2 and at least sixteen bytes behind the end, a single 16-byte load with a mask taken from a 32-byte table at offset n handles up to 16 digits. Pairs, quads and eights are built with mullo/madd, and the two eight-digit halves are combined at the end. Every other case falls back to gather_digits starting from zero, so short standalone texts still work. I could widen the existing routine instead, but it would still tie scanning and summing together.

The masks need care. When n is 8 the mask must be all ones written out plainly, because the general expression would shift by 64. For n from 1 to 7 the top n bytes are kept. With SSE2, n can be at most 16, so the mask read stays inside the 32-byte table. The integer part always has at least one digit, since it starts with 1 to 9. A fraction with no digits is rejected before any value is computed. The reads reach back before first but never before begin.

eight_digits, non_digit_bytes and gather_digits now have to live somewhere the parser can reach them too. Probably that is a shared header under detail, since the parser will call detail::eight_digits for its own small-integer fast path. The parser will store the value of integers of up to nine digits at parse time, though not "-0", which has to stay -0.0 as a double.

Tests should compare against the library for digit counts around 8, 9, 16, 17 and 19, and at the digit limit. They should also split digits between the integer part and the fraction, and place each text both on its own and after padding, so that the word path, the SSE2 path and the fallback are all exercised. The parser-side tests need to pin down integer texts such as "-0", values at nine and ten digits, and 64-bit bounds, checking that doubles, signed and unsigned reads, copies and reassigned text agree.